When a file is replaced but the caller never confirms it by keeping the backup, the backup object's destructor treats the replacement as not having happened. It tries to put the old file back, or it drops the backup. The new file then loses its backup. The backup should stay whenever the file under the original name is no longer the one that was there at placement.

Today the destructor of TBackupOnReplace, once placed and not kept, assumes nothing replaced the file. If the backup name still holds what was moved there (FEarlier), it restores the older backup or moves the earlier file back. This judges only the backup's side. It never looks at whether FFileName now holds something new. A caller that wrote the new file but forgot Keep() has its backup undone, and the restore may also clash with the new file sitting at that name.

I'll record FReplaced, the facts of FFileName, in Place() just before the move. In the destructor I compare the current facts of FFileName against it with SameFile. A difference means a replacement happened, so I call Keep() and return. Deducing this from the file state is more reliable than adding another flag the caller can forget. FReplaced needs a member in the class. The edge case to check is a name left empty after the move: its facts should differ from FReplaced, which means "replaced". That probably needs a look at how FileFacts and SameFile treat a missing file. A test should write a new file at FFileName without calling Keep(). It should then assert that the backup survives destruction, and that the untouched case still restores.